The waits in our tests and test helpers are each written by hand against the steady clock, with fixed bounds that do not stretch on a slow or loaded machine. The benchmark host's busy-disk helper is one of them. All these waits should follow one shared notion of a test time-out, so they behave alike and can be adjusted in one place.

In the benchmark host, the "busy-disk" branch computes its own point thirty seconds past steady_clock::now(). It then polls every 5 ms until busy-disk.bin exists in the folder, and returns 1 once now() is past that point. The same pattern of a hand-computed steady_clock deadline appears in the adopted-descendants helper, the event pump, the failing disk and the SMTP server. The SMTP server's lifetime now goes through rt::testing::scaled "as the tests' deadlines are", so a deadline built from the shared test header probably gets that same scaling. A raw clock sum here would not.

So I include the testing deadline header and build rt::testing::Deadline from the same 30-second bound. The loop checks deadline.passed() instead of comparing times, and the 5 ms sleep and the return code stay as they are. The old check was a strict greater-than. Whether passed() is strict or inclusive still needs a look, but at a 5 ms poll it hardly matters. The test that kills the host from outside waits for "ready" with its own 60-second deadline and should still pin down that the helper starts and dies with the host.